On the "Центр печти" page, the centre picture can be set only with "Загрузить картинку", which opens a file dialog where the user has to find an image on disk. The program ships a picture library (scales, medical-cross and so on), and the command-line renderer can now take a centre picture by library name, but the window gives no way to pick one. Users should be able to choose a library picture from a button next to the load button. It should then be opened exactly as a picked file is: same pausing of the demonstration and same error handling.

Today loadCentrePicture does two jobs in one body. It asks for a file name with askFileName, returns early if the answer is empty, and then opens the picture. The opening part saves whether the window's timer is active, stops it, and goes on from there. A comment above the function says loading pauses the demonstration tick and that after a failed load it stays paused. A second entry point that starts from a library choice instead of a file dialog would have to repeat all of that. So I split the function. A new openCentrePictureFile(name) takes everything after the question, and the comment about pausing moves with it, since that rule belongs to opening. loadCentrePicture keeps only the dialog and calls the new function when the name is not empty.

The new chooseLibraryPicture is wired to centre.pictureLibrary, the "Из библиотеки..." button. That widget still has to exist on the centre page, and the header needs the two new private declarations. The library directory depends on the data directory, and TemplateCommands already knows it. Rather than pass a new dependency through the constructor, I look it up with findChild<TemplateCommands *>() on the dialog owner. If it is missing, the button quietly does nothing instead of crashing. The picker gets pictureLibraryDir(commands->dataDir()), so it resolves the same place the renderer's --picture option does, along with the session's english flag for its labels. I only open a file when the dialog is accepted and chosenPath() is not empty, so a cancelled picker leaves the timer and picture as they were.

A test should check that the library button loads the chosen file exactly as the file dialog would. It should also check that cancelling the picker leaves the timer running, and that a failed load from the library still leaves the demonstration paused.